Ampora's windows don't reliably follow the desktop's light or dark scheme. Under plain window managers or Xvfb, Qt's platform theme often ignores the preference. The dark colours we have are incomplete, and the light side borrows whatever the widget style calls standard. Custom-drawn views also have no common way to know which scheme they sit on, so they can paint light content on a dark window or the reverse. I want both schemes to look deliberate and consistent in every state: active, inactive and disabled. Switching the appearance preference should repaint a window, custom views included, in the other scheme.

Today mw_applyAppearancePalette guesses whether the application is already dark by checking whether QApplication::palette()'s Window lightness is under 128. If that matches the requested scheme, it resets the window to a default QPalette. Otherwise it sets mw_darkPalette() for dark or QApplication::style()->standardPalette() for light. So the window's colours depend on what the platform theme happens to report, and the light case depends on whichever style is active. mw_darkPalette() sets each role once for all groups and then overrides only a few Disabled roles: WindowText, Text, ButtonText and Button. LinkVisited is never set, and disabled Highlight, Base and placeholder colours fall back to the active ones.

The root cause is that the code treats "matches the application" as "correct". On a bare window manager the application palette is whatever Qt defaults to, and a reset to QPalette() just hands that back. Custom-drawn views have nothing reliable to read. They probably compute their own colours, or inspect the application palette, which is exactly the value that can be wrong.

I'll replace this with one function, mw_appearancePalette(bool dark), that always returns a complete palette for either scheme. A small local lambda sets every role for Active, Inactive and Disabled, with Active and Inactive identical and a separate disabled colour. The light side gets its own hand-picked colours instead of standardPalette(), so its look no longer changes with the style. I also considered keeping the "already matches, leave it alone" shortcut, but it is the part that fails on Xvfb, and it makes the result depend on state the window doesn't control. Setting a palette every time is simpler and deterministic.

Next to it go two mw_isDark overloads. One takes a palette and checks whether Window's lightnessF() is under 0.5, which is essentially the old 128 threshold. The other takes a widget and reads widget->palette(). The widget overload returns false for a null pointer, where the old function silently returned on a null window. Because child widgets inherit the window's palette, a view that asks mw_isDark(this) when it paints will follow a palette change on its window. The header comment should say that custom-drawn views are expected to decide their colours this way.

Callers must change with it. MWPreferencesWindowController::applyAppearance now calls window()->setPalette(mw_appearancePalette(...)) directly. Any other users of mw_applyAppearancePalette or mw_darkPalette still need a look, since both names go away. So do custom views that pick colours from the application palette instead of their own, because they won't see the new per-window palette. The header now includes QPalette, since the function returns one by value and mw_isDark takes one by reference. The MWWindowController and MWViewController controller() comments get matching wording while I'm there; the template itself is untouched.

A test should pin down that mw_isDark(mw_appearancePalette(true)) is true and the light one is false. It should check that Active and Inactive colours agree for each role while disabled Text differs from active Text, and that mw_isDark on a null widget is false. It should also set each palette on a top-level widget and confirm that mw_isDark on a child reports the same scheme, whatever the application palette says.